Constructing the Python database object without `dim` always fails today. It raises "database not found — specify dim to create a new one", even when a saved database exists at the path. Now that databases persist, omitting `dim` should open the existing database as it was saved, with its own metric and graph parameters, and ignore any metric, m, ef_construction or quantize arguments. If the database cannot be opened that way, the user should still get the same hint to pass `dim`.

In `db_new`, a missing dim makes the function raise the ValueError right away, before `Database` is ever asked. The comment there says there was never a saved database to find until persistence existed. Only the has_dim path parses the metric and fills `config`, and it calls `Database::open_or_create_with_config`. So a database that was saved can only be reached again by repeating its dim and metric. Apart from being awkward, this risks passing parameters that do not match what was saved.

I'll gate the metric parsing and the `config.m`, `config.ef_construction` and `config.quantize` assignments on has_dim. Then I'll pick between `open_or_create_with_config` and `Database::open(path)`, which I expect opens an existing database only. I considered still validating the metric string when dim is absent. I'm not doing that, because on open the arguments are ignored, and rejecting a bad metric name that will never be used would only mislead. `metric` stays an optional, now filled only in the dim branch. It is dereferenced only in that branch, so an empty optional is never read.

When the dim-less open fails, I map every failure to the "specify dim" ValueError and don't surface the engine error. A missing file is by far the likely cause, and the advice is the same whatever the reason. The cost is that a corrupt file also gets reported as "not found". I accept that here, but it deserves a comment. With dim, errors still go through `raise_engine_error` as before.

Tests should cover these cases. Create a database with a non-default metric and parameters, reopen it without dim, and confirm the saved settings are in effect. Confirm that metric and parameter arguments passed on that reopen are ignored, even a bad metric name. Confirm that a missing path without dim raises the ValueError with the exact message.